When rho for a leg is computed on a finer lattice and that leg is refused there, the pricer never gets its original lattice back. Later legs then price with the wrong step rule. The pricer's own lattice must be restored on every exit from that path, including a refusal.

In RecordGreeks, the rho bump sometimes needs both values on the larger lattice. To get that, the code moves barr_ into a local called coarse and builds a fresh zelBarr with std::max(n_up, n_down) steps. It then reprices one side through LegValue and finally moves coarse back into barr_. If LegValue leaves early, for example by throwing when it refuses the leg at the finer lattice, that last move never runs. barr_ is left holding the temporary lattice, so every later leg inherits its step count. The saved record, with its step rule, is destroyed with the local.

I'm replacing the manual restore with a small local guard. It holds a reference to barr_ and the kept pointer, and its destructor moves the kept pointer back. Because the restore now happens during unwinding too, I don't need a try/catch that rethrows, and there's nothing to forget on a future early return. There's one ordering subtlety. The guard's member initialiser moves barr_ into kept first, and only then is barr_ reassigned. The guard is declared before the new lattice is made, so it is destroyed at the end of the block, after LegValue, and on the normal path it overwrites the temporary lattice. market_.rate is reset after the block, so a throw still probably leaves the rate bumped; that is worth a look. A test should price a leg that is refused at the finer lattice, then price a second leg and check that it uses the original step rule.